Several test and source files are not laid out the way the project's formatting rules want. Comment columns drift, long statements overrun the column limit, and include lists are out of order. Running the formatter over the tree produces changes. I want the filter command tests reformatted so the formatter check passes cleanly and the code reads consistently.

In the filter command tests, the trailing comment on the `shown` map is one column off from the comment on `listed` below it, so the two don't line up. The `RunBatch` call in `TheMenuAndTheBatchToolAgree` builds its argument string across two lines, with the continuation indented under the concatenation that follows `QUORVANE_BATCH`. That layout is probably what the formatter now rejects under the current column limit. Its preferred form puts the initializer on a new line after `const BatchRun run =` and indents the concatenation beneath it. I'll take exactly what the formatter emits rather than hand-aligning, because a hand-tuned layout would drift again on the next run.

Nothing behaves differently. The command string keeps the same pieces in the same order: the quoted input and output, `--select 40,50,260,170`, `--seed` with `Seed`, and `--filter` with the command's filter. Comments keep their text. The same pass touches other test and source files, so I'll run the formatter across all of them together. No new test is needed. The existing suite should pass unchanged, and a formatter check should come out clean.